When the host drains the bridge queue too slowly, frames past the 200,000 cap are dropped silently, so a lagging host has no idea it is losing data. The library log should report the drops: when they start, how many, what kind of frames, and when the queue has recovered.

Right now FormatMsgProtobuf holds a raw BlockingQueue<ByteBuff>* (m_pBridgeQueue). It posts every frame through the static BridgeQueue::InsertAsynMsg, and that helper keeps no state between calls, so nothing can count drops over time. A per-frame log line would also flood the log at the rate that causes the drops in the first place. So the formatter needs to own a BridgeQueue object, m_bridgeQueue, which wraps the host's queue and holds the drop report. Every call then goes through m_bridgeQueue.Insert. The header gains the BridgeQueue.h include, and its comment has to say that the drop report is a second lock the slots meet in, alongside the queue's lock, and that the report is logged when the formatter is deleted.

The queue still belongs to the QLXInstance, which outlives the formatter, so wrapping a pointer to it stays valid. QLXInstance::InsertAsynMsg probably logs a drop at once, since no formatter-held report covers frames inserted there. Tests should pin down several things. There should be one WARNING at the first drop and then at most one every 30 s, with correct counts of transactions, orders and quotes. An INFO should appear once the queue is taken down to 100,000. The pending report should be logged when the formatter is destroyed. Frames from one thread should keep their order.